The benchmark for finishing a whole chapter 3 run no longer reflects what the user waits for. Completion now saves every record file together as one commit and forces each file and folder to disk, yet the benchmark reports only CPU time and keeps its records in the system temp folder, which may live in memory. The disk cost goes unmeasured. I want the benchmark to report the wall time of a real completion on a real disk, next to the same completion without the forced syncs, so the cost the disk adds after the last key is visible.

Today BM_CompleteRunChapter3 creates a default QTemporaryDir, fills every rank file for the mode, and then calls CompleteRun in a loop with a copy of the loaded tables. It takes one argument, the input mode, and reports time in milliseconds using the library's default CPU clock. CompleteRun has changed. It now needs a file store, and the record writers queue their changes into a RecordSet that commits them through platform::FileStore in one go. The disk store syncs files and folders. The benchmark has to pass a store, and the current setup would hide the very cost that the change adds.

There are two reasons the present numbers mislead. CPU time leaves out the time spent blocked in fsync, and that wait is the part that grows. The temporary folder usually sits under /tmp, which may be memory-backed, so even wall time there would say little about a user's disk. I will place the folder beside the benchmark in the current directory, using a records-bench-XXXXXX template, because that folder is on the build tree's disk, as the program folder would be. I will also switch the benchmark to UseRealTime, so that "Time" is wall time and CPU time still appears beside it.

To show what syncing adds, I need the same completion without the syncs. I could add a no-sync flag to the disk store itself. That would put a benchmark-only switch into production code. I prefer a small local subclass of FileStore that overrides only the protected WriteNewFile and RenameFile. It writes with a plain QFile and renames with std::rename, and it returns EIO on any failure. The temporaries, the journal and the renames stay the store's own, so the only difference from DiskFiles() is the forced syncs. A second argument selects the store: 1 means DiskFiles(), 0 means the unsynced copy. I name the arguments "mode" and "synced" so the output reads clearly. I run Romaji both ways and English synced only. One unsynced baseline is enough to show the gap without doubling the run time.

The silent UI that the benchmark defined locally probably has other users now, such as tests that drive CompleteRun. I will include it from a shared header rather than keep a private copy.

On edge cases: every iteration rewrites files that already exist. Because the writers keep an old file's tail when the new bytes are shorter, later iterations see the files left by earlier ones. Every iteration starts from the same loaded tables, though, so each one shifts the same slots and writes the same set. The current directory has to be writable. If it is not, the folder creation or the writes fail, and the existing check on result.Saved() turns that into a skipped benchmark with "a write failed" rather than a silent number. The QTemporaryDir still removes the folder at the end.

No unit test pins down the benchmark itself. The Saved() check is its guard, and it should stay. The behaviour the benchmark depends on is covered by the records tests. Those check that a failed save, for example one hitting a file-size limit, returns the system's reason and leaves the old bytes in place, and that a save under the limit succeeds.